The source formatting across the project has drifted. Some files put a short `if` or `for` body on its own line while others keep it on one line. Some lines run well past the width used elsewhere, and trailing comments and namespace-closing comments are spaced unevenly. This makes reviews noisy, because real edits get mixed with whitespace churn. It also leaves contributors guessing which style to follow. I want the whole tree brought to one consistent, tool-enforced layout, including the image enhancement helpers, so that later changes carry only meaningful differences. No behaviour may change.

In the image adjustment code, every short control statement currently puts its body on a separate, unbraced line. This applies to the loops in `forEachPixel`, `identity`, `gainCurve` and `chain`. It applies to the two clipping scans in `levelsCurve` that walk `low` up and `high` down while `seen` stays within `clip`, and to the `image.isNull()` early returns in `kelAutoEnhance` and `kelAutoFix`. `clampByte` is spread over three lines although it is a single expression. Other parts of the project do the opposite: one test helper writes `if`/`else` pairs on single lines, and several signatures and expressions overflow the line width the rest of the code keeps to.

Rather than fixing this by hand file by file, I want one formatter configuration that the whole project follows, and I want to run it over everything at once. Under that style, a short unbraced `if` without an `else`, or a short loop, sits on one line when it fits. A short function body like `clampByte` collapses onto its signature. An `if` that has an `else` gets its branches on separate lines. Anything too long for the width wraps with aligned continuation. I prefer this to adding braces everywhere or to splitting the one-liners that exist today. The point is to settle on the form that leaves the least churn and that a tool can check, not to pick a taste.

The risk is purely textual, so I have to make sure only whitespace moves. In this file the joined loops keep exactly the same statement as their body. That matters most in the two `levelsCurve` scans, where the increment `++low`/`--high` stays in the loop header and `seen +=` remains the only body. The early returns keep their single-statement bodies. Nothing here involves macros or a dangling `else` that reflowing could regroup. Elsewhere I need to check that wrapped signatures such as `ProcessBuffer` and `FlipEffectProcessBuffer` keep their parameter lists intact. I also need to check that comment alignment next to `g_initializeCount` and the `} // namespace` spacing change nothing but spaces.

No new unit test fits a reformat. The existing suites should build and pass unchanged, which is the real check that the curve and level logic is untouched. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences, so that drift cannot creep back in.